The daemon (tarvik-serverd) starts on a program folder even while a Tarvik Server console (tarvik-server) is already serving that same folder. The two then run over the same data files. The daemon should refuse to start in this case, with a clear message naming the folder, and should start normally once the console has exited.

Today the console checks for a running daemon with a "status" control request and refuses if it gets an answer. The daemon has no matching check for a console. It only rejects another daemon instance and then takes the shared server lock on the folder, so a console running on the folder does not stop it. I want the same guard in both directions. I'll have the console hold a second lock file in Data for its whole run, which means ProgramFolderLock needs to take a lock file name, with kConsoleLock as that name and the server lock as the default. The daemon then tries an exclusive lock on that file. If the result is Busy, it prints "a Tarvik Server console (tarvik-server) is running on <folder>" and exits with kAnotherInstanceStatus. A lock beats asking the console over a control channel because it goes away by itself when the console dies, so a crashed console doesn't block the daemon. The console takes its lock only after the Data folder exists.

The daemon test should hold the console lock shared, start the daemon and check three things: it exits with status 3, its output contains that message with the folder path, and Data/user.wfd was never created, which shows the daemon wrote nothing. After the lock is released, a second daemon on the same folder should come on-line and exit with 0 on SIGTERM. That pins down that the refusal lasts only while a console holds the lock.